Several database tests create, drop or analyze tables and install trigger functions through the same connection that the application code under test uses. That connection may not own the schema, for example on PostgreSQL. When it lacks that right, the setup and cleanup statements fail before anything is tested. These tests should run whether or not the application's connection owns the schema.

Today the tests send every schema change through `Connection::execRaw` on the connection they then exercise. That covers `CREATE TABLE` for L, P, Q, T, CNT and E, `ANALYZE L`, `DROP TABLE Q`, and the PostgreSQL trigger functions with their `CREATE`/`DROP TRIGGER`. This works only while that connection owns the schema. On PostgreSQL, `ANALYZE` and trigger DDL on a table probably also need ownership. If the test role stops being owner, each of these calls except `ANALYZE` throws in `init` or partway through a test. I don't want to loosen the role, because then the tests would stop checking the code under its real rights. So I'll route only the DDL through a shared helper that performs it with owner rights on the given connection. The queries and inserts stay on the ordinary connection.

Some cases need care. The SQLite-only trigger statements can stay on `execRaw`, since that branch has no roles. The JIC statement from `Schema::createStatements` probably refers to a table that already exists under the owner, so I'll rewrite it to `CREATE TABLE IF NOT EXISTS`. The cleanup drops must use the same path as the creates, or they'll fail in the same way. The tests themselves already show whether the helper works: every setup must pass, `pg_cursors` must still be readable from the "cursor-reader" connection, and the trigger-raised errors must still surface.